The crash-durability bench can only check a store kept in an SQLite file. The server can now keep its store in a PostgreSQL database, and we don't know whether saves answered before a SIGKILL survive there too. The bench should be able to run against a PostgreSQL store in a throw-away cluster, selected by a `--postgres` command-line switch. In that mode it should make the same checks as it does for SQLite: every answered save is kept whole, no save is kept in part, and the restarted server answers and finds every kept save. The SQLite run should behave as before.

Today the bench makes a sample SQLite store in a temporary folder and runs hrzserver on it. Twenty clients save users whose codes start with "dur", the server is killed partway through, and it is restarted on the same store. `Check` then opens the file read-only through sqlite3. It reads each dur user with its name and its count of UUSRBM links to 305, counts orphan links, and runs PRAGMA integrity_check. Separately, main asks the restarted server for the same count through client SQL, using XCliGenRS. All of the store reading is written straight against the sqlite3 API, so nothing of it can point at a PostgreSQL location.

I want the store check to work from the store's location string, whatever the backend. I'll pull the reading into one helper that takes a location and an SQL statement and returns rows of text cells. For a "postgresql:" location it opens an hrzsrv::pg::Connection and reads through Exec/Result. Otherwise it uses sqlite3 as now. `Check` then runs the same two queries through that helper and never touches either API itself. Turning cells into strings changes a few comparisons. The link count is compared with "1" as text. A NULL name now becomes empty instead of being tested against nullptr, and an empty string never matches NameOf, so it still counts as partial. The orphan count goes through atoi. The query texts stay portable between SQLite and PostgreSQL, and that matters for both backends. I'll also fail loudly with Die when a prepare fails, where the old code ignored it.

Integrity needs different handling. integrity_check is SQLite-only, and in the PostgreSQL case only hrzserver is killed while the database keeps running. Running some PostgreSQL-side check would prove little, so I'll record "ok" for that case and say why in a comment and in the header.

The restarted-server check is the real snag. The header of the shared support code says the server doesn't yet serve client SQL on a PostgreSQL store, so the count query would simply fail there. Rather than tie the choice to the flag, I'll ask the server whether it answers client SQL, using hrzbench::ServesClientSql. If it doesn't, I'll send a find code request for every code a save could have produced, kClients by kSavesPerClient of them, and count the ones that are held. That keeps the bench correct once PostgreSQL gains client SQL. It also stays directly comparable to check.stored, because that counts every dur row, whole or not. The result becomes a single int, with -1 when the SQL query fails. The printout uses %d and says "answers" when the result is 0 or more, and the ok test compares it with check.stored.

In main, I'll use hrzbench::TakeFlag to strip `--postgres` before the positional kill count is read, so the count works in either position. The store string then comes either from MakeSampleStore on store.db or from MakeSamplePgStore on the temp folder. MakeSamplePgStore seeds an SQLite store and migrates it into a fresh database in the shared cluster. ServerProcess already takes a location, so the restart path should work unchanged, though I should confirm it passes "postgresql:" locations through. The file needs the pg_db.h include. The header comment gets the new usage line and the adjusted list of checks.

To verify, I'll run both modes at the default kill point and at the extremes: 0, and the full 1,000 where nothing is left in flight. In both modes the run should report DURABLE. That means answered-but-missing is 0, in-part is 0, and the served count equals the stored count. If I delete a UUSRBM row by hand, the PostgreSQL run should report a partial save, which shows the helper really reads that backend.